Taking the whole part of a number as a value, a truncated integer that falls back to the whole real past 64 bits, is written twice today. Once is an inline helper in a header and once is the port-key code. The two copies can drift apart. We want one shared routine in the numeric library, next to wholeText, that both places use and that behaves the same at every size.

Right now the header's inline wholeValue cuts a real toward zero. It returns that real when it lies at or beyond 9223372036854775808.0 or below -9223372036854775808.0, and otherwise falls through to toInt for everything, so bools and enums are handled by toInt. portKey has its own copy of the same float branch and treats an int directly. I'm moving the logic into the numeric library beside wholeText. Bools become 1/0, ints and enum members give their integer, and a real goes to truncToInt when it fits and stays a Value(t) when it doesn't. Any other kind gets a TypeError with the "expected a number" text.

After that, the header just re-exports num::wholeValue and drops its cmath include. portKey calls it for ints and floats, and text keys keep going through intFromText. A test should cover the exact boundary at 2^63, where the value stays a real, and -2^63, which still converts. It should also cover a negative fraction cut toward zero, bool and enum input, and a non-finite real, which should error through truncToInt.